The random merge comparison between the literal path and the block path barely tests cells that keep changing over several copies. A cell can lose a soft hyphen the first time it is copied and then lose white space or another soft hyphen on later copies. The generator mostly produces cells that settle after one pass, so a disagreement on copies of copies could go unnoticed. The random test should produce such cells, including in store texts that box-count keys look up. Lists the block model declines should get a fixed check that a batch of copies equals inserting them one at a time.

The random test builds a list and a box-count sheet from a fixed seed, 20240816, and runs each pair through `expand` on both `ExpandingList::Path::literal` and the block path. It expects the same outcome from both. It runs 3000 rounds and requires more than 300 and fewer than 2700 of them to end in failure, so both endings come up often. The list generator mixes in soft hyphens, such as a place cell of a space, a soft hyphen and "x", and store texts with two soft hyphens before "Alpha" or a soft hyphen and a space before "Beta". Most of these reach their final form after one or two passes through cell conversion.

The block model is being reworked so that a copy holds its row converted once more than the row it was copied from. A block can then hold several versions that settle only after a few passes, and a key may match a later version in the middle of a block. For the fuzzer to reach that, it needs a cell that loses one piece on every copy. Two soft hyphens, a space, a soft hyphen, a space and "x" should do this, and I give it to the place column. I also add the same shape in front of "Alpha" in `storeText`, because the store column is where lookups happen. On the box-count side I add a name of a soft hyphen and " Beta", so a key can match a converted form of a store text rather than only the text as read.

Copies of copies only show up when several counts land on the same block. So I raise the box-count rows from `pick(8)` to `pick(14)`. I also double the rounds to 6000 and scale the bounds to 600 and 5400, which keeps the same ten and ninety percent fractions. More rows per round probably raise the share of rounds that hit a bad count, so I still need to check that the failure rate stays under the upper bound. I keep the random comparison against the literal path rather than writing more hand-made cases, because the literal path is the plain reference and the random test is a cheap way to find disagreements.

The generator already makes lists narrower than the label column or made only of empty cells, which the block model declines. The random test only compares whole merges, though. I want a fixed test that `insertCopies` of several copies at once on the block path matches one insertion after another. I take a three-column list whose first data row holds the multi-pass place cell, and a list of five empty cells per row. Each gets four copies inserted at row 0 and at row 1, and the two sheets' `data()` must be equal.

The test also checks that the row count is the list size plus four, so a path that drops or merges rows cannot pass just because both paths agree. Inserting at 0 copies the header row, which is worth covering too. I read `data()` through `std::as_const` so the const accessor is used. The file's includes still need a look for `<utility>` and `<cstdint>`, since I use `std::int64_t` in the loop.

The seed stays the same, so the rounds are still deterministic. The production side, versioned blocks, conversion of copied rows and matching a key to a version, comes with this work, and these tests are what should catch any difference between the two paths there.